Refreshing the remote pane and going up a directory still talk to the server through blocking, one-step-at-a-time calls. Connecting and several file operations are moving to work that waits on the server without holding the window up, and these two remote-pane commands need the same treatment. Today a refresh does separate server round trips for PWD, each CWD attempt, a second PWD and the listing, so other commands can slip in between. Refresh and Up should wait on the server without stalling the UI and should still show the server's own form of the path.

Today aRemoteRefreshExecute calls ServerCurrentDirectory first when the directory box is empty. That is one service.Run doing PWD. It then builds PathCandidates from the box text and shows the first one. ChangeToFirstOf submits a separate service.Run for each candidate's CWD, catches EIdProtocolReplyError, and rethrows only when the last candidate is refused. After that, another PWD in its own Run overrides the path when the reply is non-empty, and the listing runs in a further Run. aRemoteDirectoryUpExecute does CDUP, then PWD, each as its own job, and then the whole refresh. Each of those calls blocks its caller until the job ends.

Other parts of the session are turning service.Run into something awaited, with action handlers handing a task to Launch. I want the remote pane to match. The handlers stay plain void functions, and the real work moves into coroutines: Refresh, and DirectoryUp, which awaits Refresh at the end. Refresh is public, next to the handler, so it can be awaited that way. Probably Launch is what reports an exception that escapes the task, the way the synchronous handler used to. I still need to check that it surfaces errors the same way.

I could keep ChangeToFirstOf and ServerCurrentDirectory and just await each Run in turn. That keeps all the round trips, and every suspension gives other queued commands a chance to move the server's current directory between my CWD and my PWD. Instead I am folding the candidate loop and the PWD into one engine job. I call it ChangeToFolder: it returns the server's path, or a candidate when PWD answers empty. With no candidates it only asks PWD, which covers the empty-box case in Refresh without a second helper. DirectoryUp does the same by running CDUP and PWD in one job.

Lifetimes need care, because the lambdas capture by reference across a suspension. ChangeToFolder takes its candidates by value, so they live in the coroutine frame. The lambda reads them from there, and Refresh can move its vector in instead of copying it. The mask string in Refresh is a local of the coroutine, so it stays alive until the listing job finishes. The empty-candidates branch has to return before the loop, which would otherwise index an empty vector. PathCandidates raises EUnsendableName when a text has no form to send, so the second call never gets an empty list. If every candidate is refused, the last refusal still leaves the job, and so it reaches the awaiting Refresh before the tree or list changes.

In the header, the two old helpers go and the new coroutines are declared. The header also needs the include that defines the task type. Anything else that called ServerCurrentDirectory or ChangeToFirstOf needs checking. Callers of sources_.remoteRefresh probably still reach the void handler, so they should not need to change.

A test should check several things. An empty box issues a bare PWD and shows its reply. Candidates are tried in order, and the first accepted one stops the loop. A refusal of every candidate raises the final EIdProtocolReplyError without rebuilding the tree. Each CWD and its PWD go out as one job, so nothing interleaves between them. An empty PWD reply leaves the box showing a candidate path rather than an empty one. Directory up shows the parent before listing it.